Path macros such as %ProgDr%, %ProgFs%, %WinDir% and %SysDir% are expanded only when they open a script text. A Run registry value that puts its program path in quotes, like "%ProgDr%\Brisomel.exe" /logon, is written as-is, with the macro unexpanded. Without quotes, though, Windows can take "C:\Program" as the program when the install folder has blanks in it. Macros just after an opening quote should expand too, with the quote kept in front, so that quoted command lines in registry values point at the real installed file.

Right now ExpandPathMacro cuts the text to kTextLimit. It then asks for the text to be at least kMacroLength long, to start with '%', and to have '%' at kMacroLength − 1. If any of that fails, the text comes back unchanged. So a leading '"' makes every quoted value fall straight through. NameIs is also called on the whole text s, and the macro is looked up from offset 0. FolderAndRest appends rest to the looked-up folder and knows nothing about what came before it.

I will allow exactly one optional '"' at position 0. An offset `at` (0 or 1) goes into the length check and the two '%' checks. The macro name is taken as its own slice at that offset, and NameIs is matched against that slice instead of against s. The quote (empty or one '"') goes in front of every result. I could strip the quote, expand, and glue it back on in the caller. Instead I hand the quote to FolderAndRest and to each %PROGDR% branch, so each result is built in one place. FolderAndRest must still pass an error Result through unchanged when the lookup fails. The closing quote is part of rest, so it stays where the script wrote it. I will not accept quotes anywhere else, or a macro further into the text. Text like C:\%PROGFS% must still come back untouched.

Edge cases. If a text is just '"' or is too short after the quote, it returns unchanged. The %PROGDR% branch that drops a trailing backslash from installFolder and then clamps to kTextLimit now counts the quote in the length it clamps. The fallback folder used when installFolder is empty and the plain install-folder branch both need the quote too. The other two branches do not clamp. I am leaving that as it is.

The header comment that lists the macros should say that they are also recognised right after an opening quote. For tests, the registry round-trip should write a quoted Run value, "%ProgDr%\Brisomel.exe" /logon. It should read back REG_SZ with the quote and the full "C:\Program Files\Brisomel\Brisomel.exe", and with /logon intact. Portable unit cases should cover a quoted %ProgFs% and %SysDir%, a lone quote, and a quoted text with no macro. The existing unquoted cases should keep passing.